The source no longer matches the project's formatting rules. Some lines run past the column limit. Some initializer lists and one-line if/else statements are laid out by hand. Trailing comments are padded by hand. This leaves formatter churn in every later change. Bring the code into line with the formatter's output, and keep behaviour exactly the same.

In App::IsEventImplemented, the static handled list packs its six event names two to a line. That is not the layout the formatter produces. The same kind of drift shows up across the tree. wndMain's handled list is wrapped by hand. A macro has its continuation backslash pushed far out. Test assertions and calls run past the column limit. There is a stray run of three blank lines. Some trailing comments are aligned by hand. There is also an if/else on single lines. The cause is probably code written or edited without running the formatter. The fix is to reformat, not to restructure anything.

For App, I put one QStringLiteral per line, aligned under the opening brace. I keep the same six names, Open, Close, CancelClose, OpenDocument, UnhandledException and EnableMenuItems, in the same order. The lookup stays contains with Qt::CaseInsensitive. Nothing semantic may change, so the test is simply that the existing suites still pass unchanged. A second formatter run should then produce no further edits.